Every append currently builds a fresh set of index keys with fresh allocations, which costs time on bulk loads. Appends should reuse that working memory from one record to the next. No key from an earlier append, including one refused as a duplicate, may carry over into a later record's index entries.

Right now DoAppend calls PrepareInsert(FScratchRecord, !skipKeyChecks), which returns a new TInsertion. Inside, FKeys is reserved and filled by pushing KeyOf for each slot up to IndexCount()+1. For unique indexes it also locates each key in a TKuraIndexTree kept in FLocated. So every record allocates a vector of key vectors plus the trees. I want an overload that fills a TInsertion passed in by the caller, and a thread_local instance in DoAppend. FKeys is resized instead of rebuilt, FLocated is cleared, each key is resized to its layout's KeySize, and GetKeyValues writes into it. It clears all KeySize bytes first, so no stale bytes remain. The returning overload just forwards to the new one. This is only sound because nothing between PrepareInsert and Insert runs a hook or another append. I should also check that a leftover tree's destruction touches nothing of the file it belonged to.

The case to pin down is a refused duplicate. Its prepared keys stay in the shared buffers, and the next append must replace them completely. The existing duplicate-key test should append again into the reused slot. Then it should check that the indexes still match the records and that Codes reads 1, 2, 3, 4, 5.